The test that decodes into reused storage currently also replaces the global allocator to assert that, once storage is large enough, decoding allocates nothing. That is a performance property, and it is hard to hold to as the line decoder's spare-snapshot handling gets simpler. The wire benchmark, meanwhile, reports only time and bytes. I want the benchmark to report heap allocations per decoded line. It should also measure the real streaming case: 2 MiB snapshot lines going through the line decoder into a consumer that, like the model, swaps each new snapshot for the one it holds. That shows what reuse actually saves.

Right now the decode-reuse test program replaces `operator new` and `operator delete` in every non-aligned form, counts allocations in a global atomic, and uses the count to back the claim that decoding allocates nothing once the storage has grown. The benchmark has no such counter. Its per-line baseline, `BM_DecodeEachLine_10k`, uses the `decodeHostMessage` overload that takes a separate `kind` and snapshot storage. I am dropping that overload from `WireDecoder` along with its implementation, and I am cutting the line decoder's recycling down to a single spare snapshot, with no spare list and no storage weighing. The test keeps only its correctness claims: no leftover items, no stale optional texts, and a non-snapshot kind dropping the snapshot from a message. Where reuse pays off should then be measured, not asserted.

So the counting allocator moves into the benchmark program. I keep its shape: a relaxed `fetch_add` on a global counter, `malloc` with size zero bumped to one, `bad_alloc` thrown from the throwing form, and `free` in every delete form, sized and nothrow included. The aligned forms stay with the library, and the file comment says so. A small helper, `countAllocations`, takes the count read just before the timed loop and divides the difference by iterations times lines per iteration. It guards the zero-lines case so a skipped or empty run does not divide by zero. Ordering matters in two places. In `strictDecode` I read the starting count after the setup decode and after the `cards` counter insertion, so neither of those allocations is charged to the loop. In the helper, the right operand of the counter assignment is evaluated before the map lookup on the left, so inserting `allocs_per_line` into the counter map is not counted either.

For the streaming case I add `BM_SnapshotStream_2MiB`. Each iteration appends one 2 MiB line plus its newline to a `LiveTranslationHelperLineDecoder`. It swaps the decoded snapshot with a `held` one, as the model would, and hands the message vector back through `recycle`. I feed twice before counting. The first feed grows one snapshot to the line's size, and the second grows the other, so that afterwards both the held snapshot and the decoder's spare have full room. Counting from a cold start would mostly measure that first growth. If a feed in the timed loop ever yields anything other than exactly one message, the run is skipped with an error, so a lost line cannot pass as a cheap one. I register it next to the other 2 MiB strict-decode figures in milliseconds.

With the kind-and-storage overload gone, the per-line baseline decodes into one `LiveTranslationHelperHostMessage` instead. That is a real change in what it measures, not just a rename. A line of another kind now frees the message's snapshot storage, where before separate storage was left alone. The comment has to say this, or the framing comparison will be misread.

I keep the file's header comment accurate. It explains the new counter and states the intended property of the stream: a steady run of snapshots, each exchanged for the held one, should need no new heap blocks. The number will show whether the simplified recycling and the fresh vector `append` now builds actually meet that, so I will read the figure rather than assume it.

On the test side, the counting allocator and its includes go, and so do the cases that exercised the removed overload. The hide and toggle case now checks that a message that held a long snapshot decodes to a bare `hide` or `toggle` with no snapshot. The file comment points to the benchmark for what reuse saves. Other callers of the removed overload probably need a look as well.